When brisko is launched by its path rather than found on PATH, the pipeline step added by the secret-scan skill runs "brisko scan" and fails, because the shell that runs it cannot find any brisko. Skill steps that call the tool by name should reach the brisko that is running them, even when that brisko is not on PATH. Any brisko, or any other program, that PATH already finds must keep precedence.

Today lookPath and lookPathIn resolve names against PATH, and runShellCmd hands a command's Options to the child with whatever environment the envMode, env and unset fields produce. Nothing puts the running program's own folder in reach. So a skill step such as "brisko scan --secrets" works only when a brisko happens to be on PATH. A test that starts brisko by its path from a FakeBin PATH would fail at exactly that step.

I want a proc helper that takes the Options about to be used and works out the PATH the child will really get. That is o's last PATH entry when the mode is not Inherit. Otherwise it is our own PATH, unless the mode is Exact or PATH is in unset. If the child gets no PATH, or an empty one, I leave it alone. I read /proc/self/exe to find the program, and strip a trailing " (deleted)" so a replaced binary still points at its folder. If lookPathIn already finds that file name on the child's PATH, resolved against o.dir, nothing changes. Otherwise I append the folder rather than prepend it, so every existing entry keeps precedence. I also switch Inherit to Overlay so the new PATH entry is actually applied. A failed readlink, or a path of 4096 bytes or more, just returns.

runShellCmd calls this helper before it builds the rest of the options. The test should plant a secret and check the run fails with "scan found secrets" without echoing the key. A clean tree should pass with the Secret Scanner step marked done.